When a print-out ends, the user is told what happened only as a side effect of the page being released: if nothing was drawn, the page's destructor says "There is nothing to print." No print-out reports the outcome itself. It also cannot say that a walk over the questions was cut short, for example because the window went away part-way. Every print-out, including the report, the question lists, the key and the build-side cards, tests, pictures, terms and grids, should end its job explicitly and tell the user the real outcome, including when only part of it printed.

Today the functions here build a PageFrame on the page and walk the questions with walkQuestions, then simply return. The job is ended and reported when the page is let go, so any message comes from a destructor. The walk already returns whether it ran to the end: cmdPrint_Action keeps that in walked and bails out early on false. That flag is then thrown away, so an interrupted print-out looks the same to the user as a complete one, or as an empty one.

The page now has a finish() that ends the job and returns a result without showing anything, and toolkit::Printing::tell shows that result. A second argument says whether the print-out was whole. So in printReport, cmdPrint2_Action and PushButton2_Action I keep the walk's return in whole and end with tell(page.finish(), whole). I prefer this to keeping the box in the destructor and passing a flag into the page. Only the print-out knows whether its walk was complete, and a box popping up during stack unwinding is hard to reason about.

A few cases need care. In printReport the walk runs only when listQuestions is set, so whole is true when it is not. The summary page is still drawn either way before the job ends. In cmdPrint_Action there are two exits. The early return after a failed walk must still finish and tell, with false. At the normal end I pass bool(window), since a vanished window means the text box could not be printed in full. The same ending has to go into the build-side print-outs: cards, tests, answer sheets and pictures pass their walk's result, and terms and grids, which do not walk questions, pass none. The comment describing how print-outs end should say this too.

A test should pin down that a page with nothing drawn, or only blank pages begun, finishes as NothingDrawn and one with content finishes as Sent. It should check that finish() alone shows no message and only tell() does. A second finish() should return the same outcome, and a page let go without finish() should show nothing at all.